Every cell record in a sheet is decoded twice: the layout reader pulls the row, column and format index out of it, and the cell reader then reads the same record again for its value. Each cell record should be read once, giving both its value and its format, with the formats stored as they are now. That way the two readers cannot disagree, and the list of cell record types does not have to be kept up to date in two places.

Today parseLayoutRecord treats Number, Rk, MulRk, LabelSst, Label, RString, BoolErr, Blank, MulBlank and Formula as layout records. It sends them to parseCellXf, which reads row, first column and ixfe, or one ixfe per column for MulRk and MulBlank. readSheet then needs layoutOnly, which repeats that same type list, so these records also reach the cell dispatch. That gives two switch lists that must match, and the row and column are parsed twice. I'll drop the cell types from parseGeometryRecord and remove parseCellXf and layoutOnly. readSheet then simply continues whenever parseLayoutRecord returns true. In place of parseCellXf I'll expose addCellFormat(layout, row, col, xf), which the cell readers call with values they have already decoded.

addCellFormat keeps the kMaxRow/kMaxCol bound and also rejects negative row or column, since callers now pass plain ints. The MulRk/MulBlank per-column loop has to live in the cell reader, which probably still needs checking. A chart sheet's series caches reach parseCellXf today because the layout call comes before the chart check; afterwards the chart skip should keep them out of the formats. Tests should cover a format from each cell record type, MulRk spanning several columns, a repeated cell keeping its last format after finishCellFormats, out-of-range cells being dropped, and a chart sheet getting no cell formats.